When a player's record arrives a second time with empty username and nickname, the player loses the names the hall gave them. Some servers send records that carry no names. A nameless update should keep the names already known. A record that brings a new name should still replace the old one.

Today CPlayerManager::AddPerson looks for an earlier record under the same id. If it finds one, it copies across the earlier losenum, equalnum and the other results, then drops the old entry and stores the incoming PERSON. The username and nickname are always taken from the incoming record. So a record from a server that knows only what the entry said overwrites "alice" with empty strings. The fix sits in that same branch. It follows the existing habit of copying selected fields from the known record: if the incoming username or nickname is empty (its first char is '\0'), I copy the whole fixed-size array from the known record with memcpy and sizeof. That needs <cstring>.

The test adds a person named "alice" and then resends id 7 with empty names and a changed gamescore. Both names must still read "alice". Resending with "alicia" must set the username to the new name, which shows that non-empty names still win.